Frame writes on the background queue always go to whichever window of the application is focused when the write runs, not to the window the request was made for. If focus moves within the app between the request and the write, or the request was about some other window of that app, the wrong window gets resized and moved. The writer should take the specific window it is meant to change. It should report failure only when that window no longer exists, not when the app has no focused window. That way the tile or restore lands on the intended window.

Right now writeFocusedWindowFrame takes a pid, looks up the focused window through focusedWindowOf, and returns false if there is none. Then it reads the starting position with readPosition and runs the sequence: remember the frame, write the size, wait, write the position, wait, read back the size with one retry when it is off by more than kSizeTolerance, write the position again corrected by correctedPosition, and forget the remembered frame when asked. Resolving the window happens at write time, on the background queue. That is the problem, because the focused window at that moment need not be the one the caller meant.

I'll have the function take an AxElement directly and rename it writeWindowFrame, since it no longer cares about focus. The caller is the one who knows which window it means, so resolving the window belongs to the caller. A lookup inside the writer would still be late. Without the focus lookup I still need some way to say "this window is gone". So the first thing the writer does is copy the position attribute. If that returns AxError::InvalidElement, I return false. The same read also gives me the "before" point through AxValue::pointValue, so I don't need a separate readPosition call. Any other error just leaves before as nullopt, which correctedPosition already handles. Everything after that is the same sequence as today, now acting on the element instead of a dereferenced optional.

The window could close after the first read and during the writes. The writes would then fail quietly and the function would still return true. I accept that, because the header promises false only when the window is already gone at the start. The header comment and declaration need to match: the new name, an AxElement parameter, and "False when the window is gone". The file comment should also say that FrameWriteQueue is what runs writeWindowFrame in the background. Every caller of writeFocusedWindowFrame has to change to resolve the window itself when the request is made. That probably means the queue and any tiling or restore code, and I still need to look at each call site.

Tests should check several things. An element that answers InvalidElement gives false and receives no writes. A valid element gets size, then position, with the retry only past the tolerance. The correction uses the position read at the start. Forget drops the remembered frame and Keep leaves it. Another window being focused does not change which element gets written.